When HEIC and AVIF files are saved, the EXIF orientation is written only as an EXIF tag, and the container itself is left unrotated. Viewers that honour the container's rotation and mirror show these pictures sideways, and some may rotate them twice. Saved files should carry the orientation as the container's own rotation and mirror, with the EXIF item agreeing.

Today WriteHeic builds the APP1 block with ExifToApp1 whenever params.ExifHasData is set. It strips the first 6 bytes and hands the rest to heif_context_add_exif_metadata, ignoring the returned error. The encoding options never set image_orientation, so the HEIF carries no rotation or mirror, and the only orientation hint is the EXIF tag. I want the orientation carried by libheif: for ExifOrientation in 2..8 I set o.Encoding->image_orientation by casting it to heif_orientation. That cast only works if that enum uses the EXIF numbering, which I should confirm. Values outside 2..8 leave the default.

The EXIF item must then say 1, or a reader would apply both. I'll call a shared ExifToItem, which returns nothing without EXIF data. It sets orientation to 1, builds the APP1, restores ExifOrientation and TiffOrientation, and drops the header. AVIF gets the same through irot/imir. I'll now treat a failed EXIF add as psBadData. A test should save orientation 6, then check the container's transform and that the EXIF item reads 1.